The graph renderer ignores most of the layout settings. Whatever the user sets for the paper frame, an open axis frame, grid lines, zero axis lines, tick direction or suppression, axis label format, zero labels, the x-y drawing style and order, or the histogram style, every graph comes out the same way: a closed box, inward ticks and "%.6g" labels. X-y series are drawn in data order, and histograms are always outlined bars. The stored settings should visibly change the rendered output so graphs look the way users configured them. The label formatting rules should be testable on their own.

Right now `run` paints the background and draws each area. `draw_axes` always draws a closed rectangle around the plot. It puts ticks of length `axis[2] * 2` pointing into the plot and formats every non-time label with "%.6g", after snapping near-zero values to zero inside `label`. Of the settings, the renderer reads only `papercolor`, `font` and `axis[2]`. `box`, `grid`, `axisline`, `axisformat`, `axiszeros`, `xystyle` and `histogram` are stored but never reach the picture, and that is the whole problem.

The label text is the most rule-heavy part, so I'll move it out of the class into a free function declared in the scene header (which then needs `<string>`). That way a test can check the strings without rendering. Time axes keep the whole-year format. Otherwise the width comes from `axisformat[0]`, capped at 40 and falling back to 8, and the significant digits come from `axisformat[1]`, clamped to 1..17. When `axisformat[2]` is 1, I count the decimals the step needs, capped at 10, so all labels on an axis line up. That path only runs for a positive, finite step. Any label longer than the width switches to exponent form with the precision clamped to what fits.

Tick iteration is currently copied for x and y, and the grid needs it as well. I'll give all three users one `for_ticks` helper. The zero snap moves into that helper, so the `v != 0` test for `axiszeros` sees an exact zero and the grid gets the same values as the labels. Tick direction follows `axisformat[3]`: 1 keeps today's inward ticks and anything else flips them outward. `axisline[3]` removes them entirely. Outward ticks would overlap the labels, so I'll shift the label positions by the negative part of the tick length. Zero axis lines (`axisline[0]`, `axisline[1]`) are drawn only when the range strictly spans zero. `box[1]` draws just the left and bottom lines, and `box[0]` adds a frame inset 5 units around the whole paper. Grid lines use pen indices `grid[0]` and `grid[1]`. They are drawn before the frame and skipped within 1 unit of the frame edges so they don't double the border.

For x-y series, `xystyle[0]` should only override a series that kept the default `ST_Line` and was plotted against x values, and only when the value is a valid style up to `ST_Shading`. A series that picked its own style keeps it. Points against x get joined in x order unless `xystyle[1]` is 1. I'll use a stable sort over an index vector, so ties keep their data order and the existing missing-value run splitting still works on the sorted sequence.

Histograms get four styles. Style 0 is today's behaviour. Style 1 fills with the series colour and outlines with pen 1, and style 2 fills with no outline. Style 3 draws only the stepped outer outline, built up bar by bar and closed back to the base. A missing or non-finite bar now has to break that outline rather than just being skipped, which is why the skip becomes a flush. Each segment drops to the base at its ends.

Tests should pin down label strings: step-driven decimals like "0.50" for step 0.25, plain integers, exponent fallback for a nine-digit value at width 8, and free-form "%g" output when `axisformat[2]` is 0. With a recording canvas, they should check line counts and colours for frames, grid and axis lines, the tick sign, zero-label suppression, x-sorted joining against preserved order, and the fill and outline primitives for each histogram style, including the break at a missing bar.